In the show-end test that runs every mode, two conditional checks are written as unbraced single-statement `if`s wrapping gtest assertion macros. These macros expand to their own `if`/`else` logic, so the unbraced form is easy to misread and likely to trigger ambiguous-else or indentation warnings under strict flags. The test should read unambiguously and build without those warnings, with no change in what it checks.

The loop in `EveryModeEndsAsAskedOpensTheExitLinkOnlyOnInputAndLeavesOthersWi…` has two guarded assertions. One grabs input with `ASSERT_TRUE(Grab(d))` when `c.inputHeldByAnother` is set. The other, inside the `Ready::Showing` case, waits for `SSSND.wav` in `TempFolder()` with `EXPECT_TRUE(WaitUntil(...))` when `c.kind == Kind::Music`. Both sit bare under an `if`. gtest assertion macros expand into hidden `if`/`else` constructs, so a bare outer `if` probably draws dangling-else or misleading-indentation warnings on some compilers. The music check also spans a long lambda line, which makes its scope harder to see.

I'm bracing both bodies. I considered rewriting them as early returns or pulling them into helpers, but that would change the control flow for a warning that braces alone fix. Behaviour should stay the same: the grab still aborts the test case on failure, and the music check still only records a non-fatal failure. The neighbouring `if (c.logIntoClosedPipe)` block already uses braces, so this matches it. Nothing new needs a test. The existing cases should still be run, and the build should be checked under warnings-as-errors.